When no save folder is set, extracted tracks are written under "/". That is the filesystem root, which the user cannot normally write to and would not expect. An empty save folder should mean the user's own Music folder, as the desktop defines it, including a renamed location set in the XDG user-dirs configuration.

Separately, when several tracks fail for the same reason, the user should get one message per distinct cause. Each message should name the affected tracks, for example "Tracks #01, #02 and #05 could not be extracted: …". One line per track is not wanted.

Today SaveFolderWithSeparator("") returns "/", and the test pins that. Any extraction with an unset save folder therefore aims at the root. The fix is to resolve an empty folder to the user's Music directory. The other cases keep working: "/music" still becomes "/music/", and an existing trailing separator is not doubled. I want a MusicFolder() rule that reads the XDG music directory. Hardcoding "$HOME/Music" would ignore a user whose user-dirs.dirs points elsewhere. The test writes XDG_MUSIC_DIR="$HOME/Tunes" into a temporary home's .config and expects both MusicFolder() and SaveFolderWithSeparator("") to follow it. The $HOME expansion therefore has to use the current home, and the test needs a scoped home override so it doesn't touch the real one. What happens when the file or entry is missing still needs deciding. Probably the rule falls back to a Music folder under home, but this test doesn't pin that.

For failure reporting, I'd add FailedTracksMessages, taking a list of (track, reason) pairs. It groups tracks by identical reason, keeping the order in which each reason first appears. Track numbers are zero-padded to two digits with a leading '#'. The track names are joined as "#01, #02 and #05". A single track reads "Track #04 could not be extracted: …", and two tracks read "#03 and #12" with no comma. An empty input yields no messages.

The tests cover grouping across non-adjacent tracks, mixing two causes, ordering, the two-item join, two-digit numbers like 12, and the empty case. Callers in the extraction window will need to switch to these messages. That still needs a look.